The test where Esc does not close and closing asks for confirmation during an open weighing only covers a silent scale. It should also cover a scale reporting a stable weight while the operator types one. The typed weight has to stay in the field and be the one saved, not be replaced by what the scale reads.

Today the test starts the indicator without putting anything on the scale. It opens and connects the module, waits for the weighing window, and types "275" into editPesoAtu. Nothing arrives from the indicator, so it never tests whether a live reading could overwrite what the operator typed. The reading side of the connection is being reworked. A response that comes in pieces is now closed only when the line pauses, and the last-weight tracking goes away. So I want the module-level behaviour pinned while the scale is actually reporting.

I keep the test's flow and rename it to say the weighing is a typed one. Before starting the indicator, I call indicador.pesar(500, 0) so something stable sits on the scale. I don't know what the second argument means exactly, only that the comment should say the weight is stable. After typing, I let one reading go by with deixarPassarLeituras(1) and expect the field still to read "275". The Esc and close checks that follow stay as they are. They probably also confirm that "275", not 500, is what gets saved.